The test HTTP client can only send a form body as a PUT, so tests cannot act the way a browser does when it submits a form. We need to send a form with POST and, when a page origin is given, include it as an Origin header. That lets tests cover how the server handles browser form submissions, including requests that come from a particular origin.

Today `Do` takes a path, an optional form, an accept value and a stop-after count. When a form is present it always sets `CURLOPT_CUSTOMREQUEST` to "PUT" and attaches the body as url-encoded. The only extra headers it can add are Accept and, with a form, Content-Type. So `Put` is the only way to send a body, and there is no way to set the method or any other header. A browser form submit is a POST, and it often carries an Origin header. The server probably treats those requests differently, so tests need to reproduce them.

I will give `Do` two defaulted parameters: the method, defaulting to "PUT", and one extra raw header line. With those defaults, `Put` and the other existing callers keep their current behaviour. A new `Post(path, form, origin)` builds "Origin: …" only when the origin is non-empty, so leaving the origin blank sends no Origin header at all. I am keeping a single extra-header string rather than a header list, because one optional header is all this needs. The extra header goes onto the same `curl_slist` as Accept and Content-Type. Tests should check that POST reaches the server as POST, and compare how the server responds with and without an Origin header.